When the login item cannot be written, the autostart service only reports that the entry "could not be written". It never says why, so a user or maintainer cannot tell a blocked folder from a failed write. Also, when the autostart folder cannot be created, settingsAddresses() still returns a file URL for it, which points the user at a folder that does not exist. The failure message should include the file system's own reason, and no settings address should be offered when the folder is missing. The service interface should also report registration success or failure the same way the file system reports its results.

Today registerItem() returns std::optional<Error>, where an empty optional means success. Inside, makeDirectories and writeFileAtomic are treated as plain truth values joined with ||. When either one fails, the service builds its own sentence naming the entry file and drops whatever the file system knew about the failure. settingsAddresses() calls makeDirectories and ignores the result, so it always hands back a URL for m_folder, even when that folder could not be made.

The file system calls now return a Status result that carries an error with a description. I want registerItem() to return the same Status type, so success and failure are reported in one way across the platform layer. Because of that, the interface's own enum can no longer be called Status. I am renaming it to ItemStatus instead of qualifying every use of the result type, and statusDescription and status() follow the rename. The header stops including Services.h and includes Result.h. I still need to check that nothing else in the project relied on that include coming through this header.

In registerItem I keep the two steps in order. makeDirectories runs first, writeFileAtomic runs only if it succeeded, and one message is built from whichever step failed. The message appends that step's error().description after the host path. The existing failure() helper is still used, so it probably needs to produce a Status now; that needs a look. settingsAddresses returns an empty list when the folder cannot be made, and the header comment should say so.

Callers need updating as well. SystemMonitorPermissions::enable tests the returned Status and reads registered.error().description, and refresh switches to ItemStatus. The test files alias ItemStatus and check registerItem().ok() instead of comparing with nullopt. The fake service in the permission tests probably needs the new return type too. The blocked-folder test, which puts a plain file where the autostart folder goes, should still find "could not be written" and a status of notRegistered afterwards. It is also worth pinning that settingsAddresses() returns nothing in that same setup.